The daemon now caps how many associations a single peer address may hold. The descriptor-limit end-to-end test and the throughput driver open every connection from 127.0.0.1, so that cap refuses their peers before the behaviour they mean to exercise is reached. Both harnesses need to keep working as intended.

StartService in DescriptorLimitEndToEndTest builds an ini holding only LogLevel=0 plus whatever settings the caller passes, then starts lumaxod with the descriptor limit set to kDescriptors. The test wants the descriptor limit to be what turns peers away. Every client here connects from 127.0.0.1, though, so a per-address association cap probably trips first. The test would then pass or fail for the wrong reason.

The fix is to set MaxAssociationsPerAddress very high, 100000, in the base ini for this fixture. I put it ahead of the caller's settings so a specific test can still override it. I leave kDescriptors alone, and I don't try to spread clients across addresses, which loopback setups make awkward. The benchmark driver has the same problem, since all its associations come from one address, so it passes MaxAssociationsPerAddress=1000 as extra ini to StartWith. The existing assertions should still show the refusals coming from the descriptor limit. The per-address cap itself deserves its own focused test.